When a data sheet has no exact double-cage circuit at the preferred restrictions (1, 0.5), the fallback results are often worse than they need to be. The best-fit search cannot reach circuits whose two cages are equal, even when such a circuit would meet the priority's own targets. The nearest-exact search can also stop at restrictions farther from (1, 0.5) than an exact circuit actually needs. Both fallbacks should get as close as the data sheet allows, because users rely on them whenever the preferred point fails. They should also not become much slower.

Today `PenaltyFunctor` uses the exact solver's four log unknowns directly, through `ParamsOf(z)` and `ExactResiduals`. `RunPenalty` builds its start from a `Params`, anneals through the weights 1e-1, 1e-2 and 1e-3 with 60 steps each, and then settles. `BestFit` calls it once per start, with the relaxation. `NearestExact` first pushes X1 and R2 a hair past X2 and R1 so the circuit can be written in log unknowns, and then returns whatever the unrelaxed penalty settles to.

The log unknowns keep the cages strictly apart, so X1 > X2 and R2 > R1 always hold. Equal cages lie at infinity in that space, and a fit whose best point has coinciding cages can only creep toward it without reaching it. I plan a second parametrisation with closed bounds. R1 and Xs stay logarithmic in the base impedance U/I, Rs and X2 come from the restrictions, and the cages are set by X1 = X2(1 + z2²) and R2 = R1(1 + z3²), so z2 = z3 = 0 is allowed. The functor then needs to evaluate a circuit rather than `Params`, so the residual code needs a circuit-taking entry point, `CircuitResiduals`, next to `ExactResiduals`. I am not dropping the open form, because its log unknowns follow other paths and sometimes end better. `BestFit` tries closed bounds first and open bounds second for each start. It returns as soon as the priority's own score is below 1e-9, so the second pass and later starts cost nothing when they are not needed.

The nearest-exact problem is different. The edge of the region with exact circuits has kinks where the breakdown torque moves from one hump of the curve to the other, and the penalty's minimum can stop at a kink short of the nearest point. Adding more penalty weights would not help there. Instead I will run a compass search over log kr and log kx after the penalty. It tries eight directions, and accepts a move only if it brings the point closer to (1, 0.5), stays inside the Kr/Kx box, and still lets `SolveExactFrom` succeed from the previous parameters. The step starts at 0.2 and halves down to 1e-3. If the penalty fails but the feasible circuit was already exact, judged by its rated-torque deviation, the compass starts from that circuit. Otherwise `NearestExact` returns nothing.

This adds solver runs, so I want to spend less elsewhere. Levenberg–Marquardt asks for the Jacobian at the point it just evaluated, and `df` currently recomputes that residual. I will cache the last z, f and peak slip, and clear the cache when the weight changes, because a stale cached f would otherwise be wrong. I will also collapse the weights to the single 1e-3 with 150 steps. That only works if `Minimise` stops being so eager to quit, so it needs a slow-gain parameter, passed as 1e-4 here while its default keeps the old 1 %.

There are edge cases on both sides of the mapping. Converting a circuit into closed unknowns must clamp the ratios at zero before the square root. Converting into open unknowns still needs the 1e-12 hair. `Settle` must add that same hair before `ParamsOf`, because a closed-bound end may have equal cages. The relaxed fallback in `Settle` should use the circuit at z directly. The Current priority still starts its relaxation entries at 0.5, off the sines' flat tops.

Tests should pin three things. A data sheet whose best fit has equal cages should now meet its priority's own targets. The nearest exact restrictions should be no farther from (1, 0.5) than before, with the returned circuit actually exact. A cached evaluation must never survive a change of weight.